The collection receipt (INCASSO) and the request for legal action (ATTILEGALI) each print a contracting-party line ("CONTRAENTE:" and "Contraente: …") that should not be on them. Both forms should drop that line, and the forms test should stop requiring it.

For every form, the forms test first checks that the page is not empty, that everything lies within the page, and that nothing overlaps. It then builds a list of expected strings from the form's name. For INCASSO the list is "|CONTRAENTE:|" and "|ROSSI MARIO|". For ATTILEGALI it is "|Contraente: ROSSI MARIO|". Once provisionalForm stops printing the labelled CONTRAENTE line, along with the skip after it, and legalForm stops printing its "Contraente:" line, these expectations fail. The page and overlap checks are unaffected.

I am deleting the party block outright rather than turning it into checks that the text is absent. The insured's name may still appear elsewhere on these pages, for example in an addressee block, so a check that "ROSSI MARIO" never appears could fail for the wrong reason. This test is about fitting and overlap, and those checks stay for every form. The other forms had no party expectations, so nothing else in the loop changes.